The artwork tool currently writes only one 256-pixel app-icon.png plus logo.png into a resource folder. That is enough for the application's own resources, but a Linux install also needs the icon in the desktop's hicolor theme layout: one PNG per common size under SIZExSIZE/apps, named after the application. Without it, launchers and menus have no icon to show, or they show a blurry scaled one. I want the tool to also produce that set of sized icons into a folder I name, as the same picture at each size. The existing resource-folder use should keep working unchanged.

Right now `icon()` hard-codes `size = 256`. It paints in pixel coordinates derived from that constant: the tile is `8, 8, size - 16, size - 16`, and the other shapes are probably placed the same way. `main` accepts exactly one argument, a folder, and saves `app-icon.png` and `logo.png` there. To produce 16 to 256 px icons I need `icon` to take a size. I could recompute every coordinate from the size, but that touches every shape and risks small drift between sizes. Instead I keep the drawing on a fixed 256 px grid and call `p.scale(size / 256.0, ...)` before painting. The tile becomes a literal 240 square, and every size is the same picture, matching the SVG in data. I should check that nothing below the tile still reads `size` as though it were 256; the remaining drawing probably uses the tile rect.

For the command line I add a `--hicolor ICON-FOLDER` form. It is accepted only when there are exactly three arguments and the first is that flag; otherwise the old two-argument form is required. Using `args.last()` as the folder covers both forms. A small helper loops over 16, 32, 48, 64, 128 and 256, calls `mkpath` for "NxN/apps", and saves `olvanti-vivuderidazi.png` there. It stops with false on the first failure, so the existing "cannot write" message and exit code 1 apply. The usage text should mention both forms.

The build or install rules still need to run the tool with `--hicolor` and install the result; that needs a look. A test should check that every size folder exists with a PNG of exactly that size, and that the plain mode still writes a 256 px `app-icon.png`.